The connection guard only starts watching a PostgreSQL connection after `db.open()` has returned. While opening, the QPSQL driver runs statements of its own on the new connection. If the server goes silent at that point, `open()` hangs with nothing to cut it off, so the caller waits indefinitely in `connectServer`. The guard should be able to watch a database from before it is opened, so that the driver's own statements during `open()` fall under the same time limit as later queries. A failed open should still leave the guard in a clean state.

Today `ConnectionGuard::watch` reads `db.driver()->handle()` and checks that its type name is `PGconn*` or `pg_conn*`. It takes the libpq connection pointer from the handle, asks libpq for its socket, and registers the connection, fd and limit with the `Watcher` singleton. The watcher thread then calls `look` on each entry. When `transactionStatus` reports an active request for too long, it shuts the socket down. All of this needs a live `PGconn` and a valid fd at registration time, so `watch` can only be called after `open()`. That is why `connectServer` calls it only once `open()` has succeeded. Whatever the driver sends inside `open()` is therefore unguarded.

I can't register a connection that doesn't exist yet, and the calling thread is blocked inside `open()`, so it can't register the connection once it appears. Discovery has to move into the watcher thread. I will register the driver instead, with `watch` accepting any `QSqlDatabase` whose driver name is QPSQL. On each look, while the connection is still unknown, the watcher reads the driver's handle through a small helper that does the same type-name check as before. Other options the code suggests fall short. A `connect_timeout` in the connect options bounds only the TCP/startup phase, not the driver's follow-up statements. Polling in `watch` itself is impossible because it returns before `open()` runs.

The tricky part is timing. When the connection attempt fails, the driver drops the `PGconn` almost at once, so a pointer seen on a single look may already be gone. I will adopt a connection only when two consecutive looks return the same non-null pointer, keeping the previous value in a `seen` field. Only then do I fetch the fd and start the usual busy-time accounting. Until the fd is known, `cut()` must not call `shutdown`, so it gains an `fd >= 0` check. If the socket comes back negative on adoption, the connection is still recorded, and later looks then skip discovery. I still need to check that the shutdown path inside `look` cannot act on that -1 fd.

`LibPq::get()` returning null used to make `watch` bail out. Now `watch` registers regardless, and `look` returns early when libpq isn't available, so nothing is ever cut. `broken()` no longer has a stored connection. It reads the driver's current handle each time and asks libpq for its status, so it reflects whatever connection the driver holds at that moment. `release()` clears `driver_` instead of `connection_`. The header's member changes to a `const QSqlDriver *`. Its comment should say that `watch` may now precede `open()`.

The caller has to change as well. `connectServer` now calls `guard_.watch(db, limitMs_ + 1000)` before `db.open()`. On a failed open it must call `guard_.release()` before reporting the error, since the watcher otherwise keeps holding a driver pointer for a database that is about to be discarded. Any other callers of `watch` probably still call it after `open()`. That stays valid, because the connection is adopted within two looks, but I should look them over.

A test should use a server that completes the startup handshake and then stops answering, so the driver's statements inside `open()` stall. It should check that `open()` fails within roughly the limit plus slack instead of hanging, and that the guard was released afterwards. A second case should check that a connection refused outright, whose handle flickers and vanishes, is never adopted or cut. A third should check that a normal open followed by a stalled query is still cut, and that `broken()` then reports the bad status.